Today `volutor-batch sweep --summary FILE` writes its CSV summary wherever it is pointed. It clobbers an existing file without asking, it can be aimed at a FIFO, folder or device, and it can even name one of the sweep's own project, GDS or SPICE outputs. Such summaries should be refused before any file is written, and an existing summary should only be replaced when `--overwrite` is given.

The sweep setup today carries only the summary path. batchSweep already rejects jobs that collide with each other's file names and returns 2 for that, but nothing compares the summary against the outputs. Nothing checks whether the summary path is a regular, writable file, and nothing keeps an earlier summary from being replaced. I add an overwrite field to cSweepSetup, filled from the `--overwrite` option. After job names are checked and before anything is written, I run a summary check. A clash with any job's `--output`, `--gds` or `--spice` file is a usage error and returns 2, reported through the existing batchSharedOutputRefusal. A path sonnetOutputFileProblem rejects, or an existing file without overwrite, returns 1. The header comment should state both statuses.

Tests should cover each clash kind, an existing file, a FIFO, a folder and /dev/null. They should check that no sondata folder appears and that an old summary is left untouched. The shared output-failure test that writes a summary now needs `--overwrite`.